A state save can record a trip file's size and its queued record count such that one batch is counted twice. The write thread may append a batch between the two readings, so a record written after the save looks like one before it. Both figures must agree.

Today `Host::save_state` counts the queued records for each trip file first and then calls `fs::file_size`. On the writer side, `save_thread` appends batches through `save_values_asynch`, which stores the state with `set_state`, and only afterwards calls `queue_.remove`. A batch can therefore be both in the file's size and still queued, depending on when the save reads each figure. Counting first only covers the opposite ordering. My fix is for the deque to take both figures under its single mutex. `remove_written` erases the batches and stores the file's state in one locked step, and `file_mark` returns the stored size together with the queued values records.

Just re-ordering the two reads in the host would not close the window, because the writer's two steps are still separate. For a file that this process has not appended to yet, `file_mark` returns a size of -1. In that case the host keeps the old approach: count the queue, then measure the file. I route the write thread's path through an internal `append_batches` with a `dequeue` flag, so `save_values_asynch` stays unchanged. `report_recovery` moves before the removal so anyone waiting for an empty queue already sees it in the log. A test should write a batch while a save runs and check that its records land in the size or in the queue, never in both.